Filling the per-candidate value blocks for a filter run is slow on a large database. Each moving-average or close lookup is worked out one candidate at a time, and the progress window waits on that. I want the blocks filled on several threads so that filtering finishes sooner. Two things must not change. Every value must be bit-for-bit what the lookup gives for that candidate alone, whatever the date form or moving-average key. The progress window must still move every 250 values, counted across the blocks of one run, exactly as it does now, and it must never move when no window is open.

Today ComputeCachedValues(date, key) fills one block per filter candidate. For each row in FilterCandidates().rows except the last, it stores what GetMovingAverageAt gives for the row's record and count at that date and key, reusing a MovingAverageCache as it goes. GetCachedValue(i, date, key) then hands the stored value back. Along the way the progress window advances every 250 values and messages are pumped. The counter keeps running from one block to the next within a run rather than restarting per block. All of this happens on the calling thread, so a filter with several criteria over many shares is held up by lookups that do not depend on each other.

What makes threading plausible is that the price lookups can probably serve each candidate without shared mutable state. The load's statistics pass now leaves each stream's walk checkpoints behind, so the first lookup builds nothing. I still need to confirm that GetMovingAverageAt touches no state shared between threads apart from the cache I pass in. Each thread will get its own MovingAverageCache. Results go into the row's own slot, so they cannot depend on which thread computed them or in what order.

The progress window and the message pump have to stay on the calling thread, so workers cannot tick it. I will split the work into runs whose ends fall where the window would next move, 250 values apart, using the same running count across blocks. The rows inside a run are spread over worker threads, and the calling thread joins them. It then moves the window and pumps before starting the next run. Letting workers post progress asynchronously would change the cadence the window shows, and it could pump re-entrantly, so I rule that out.

The edge cases are several. A run boundary can fall in the middle of a block, because the counter carries over between blocks. With no window open, nothing may be recorded and the work should still be correct. Dates come in three forms: absolute dates above 0, 0, and negative days back from the last. The keys include 0 and several moving-average types and lengths. The last row is excluded. The filter's busy flag and progress window have to be reset afterwards.

The test loads the demo database and requires more than 300 candidates, so that at least two runs separate pumps. It runs once with the progress window open and once with it closed. For eight date and key pairs it compares every cached value against a fresh GetMovingAverageAt with memcmp, so that NaN payloads or signed zeros cannot hide behind float equality. When the window is open, the recorded positions must be exactly 0, 250, 500 and onward, below eight times the row count less one. When it is closed, none may be recorded.